Bitmap references that pixel textures take through their "source" attribute are never given back. The shader XML reader takes a reference on each source bitmap it resolves. That reference stays held after the reader is reset, after a texture is rejected as a duplicate or as faulty, and after a shader record is read again. Bitmaps named by shaders therefore leak. Every reference the reader takes should be returned once, and only once. A shader record should hold exactly one reference per texture source, and a failed read should leave no reference held anywhere.

Right now the reader has a BitmapGetter hook, which the front end wires to HV_Graphics_GetBitmap, and that call takes a reference. ReadPixelTextures reads each node into a local PixelTextureVariable. If the read fails, the loop just continues. If the name already exists, it logs kXmlNameExists and continues. Either way the variable is dropped, but any sourceBitmap it resolved stays referenced. Reset clears the description without touching its textures' bitmaps. On the front-end side, HVI_SetShaderDescription copies the description into the record and takes no reference of its own, so the record's pointers depend on whatever the translator happens to be holding.

I want ownership to be explicit in both places. The reader gets a matching BitmapReleaser hook and a private helper. The helper releases a texture's sourceBitmap when a releaser is set and then nulls the pointer, so releasing twice is harmless. Reset runs that helper over every pixel texture before clearing. In the loop I fold the duplicate check into the failure path, so a single spot releases any variable that is not kept.

One alternative is to skip the releaser and let the reader keep references forever. That is exactly the leak. Another is to hand the translator's reference over to the record. That breaks when the same description is reset, and it breaks when a record is read twice. So the record takes its own reference through HVI_AddBitmapReference and releases the old description's references before overwriting. The translator releases its own on Reset. TranslatorLock needs to install ReleaseSourceBitmap next to GetSourceBitmap.

There are some edge cases. A texture with a fault sets failed, and every later texture is also dropped, because the flag stays set. Each of those dropped textures must release its bitmap. The expected result is an empty pixelTextures list with taken equal to given back. The faulty texture in the test has slot -2, and it must still release whatever was resolved for it. If ReadPixelTextureVariable fails before resolving the source, the pointer stays null and the helper does nothing. Whether the faulty node resolves its source at all depends on the order inside ReadPixelTextureVariable; the test asserts only that taken equals given back, which holds either way. Resetting twice must not release twice, which the nulling handles, and so does Clear.

The reader test uses counting hooks. One texture should be taken once and not released until Reset. After Reset it is released once, and a second Reset changes nothing. For duplicate names, the second copy is released immediately, giving three taken and two released. For the faulty case, taken equals released both before and after Reset. A front-end test then checks tile->references: 1 after one read, still 1 after re-reading into the same record, 2 with a second record, and unchanged after a failed read.